A SQL Server client's table browser sees a sandbox database that does not look like a real one. The catalogue lists only four system tables, and it lists sysobjects, syscolumns, sysindexes and sysusers as "SYSTEM TABLE", although a server shows those compatibility names as views. There is no INFORMATION_SCHEMA at all, and the catalogue holds nothing about the columns of user tables and views. Tools that query INFORMATION_SCHEMA.COLUMNS or the sys catalog views, or that sort objects by their type, behave differently here than against a real server. The sandbox should present these objects and types the way a real database does.

Today loadCatalogue walks sqlite_schema and records each user table or view with its owner, name, type, object id and, for tables, the clustered and nonclustered index counts. After that it appends the entries of kSystemTables, which are four sys names all typed "SYSTEM TABLE", and gives them negative ids counting down from kFirstSystemObjectId. The schema set is just dbo and sys. openReader registers one SQL function, SCHEMA_NAME() returning "dbo", directly in this file, and then calls addSystemObjects. So a client that enumerates objects sees a short and partly wrong list. It cannot resolve INFORMATION_SCHEMA names, and the sandbox keeps no column metadata that catalog views could be built from.

I want the static list to follow what sp_tables shows on a server. The hidden base tables (sysschobjs, syscolpars, sysrowsets and similar) are "SYSTEM TABLE". The catalog views, the compatibility views such as sysobjects, and a selection of INFORMATION_SCHEMA views are "VIEW". I'm renaming the array to kSystemObjects because it no longer holds only tables. I'm keeping it as a representative selection rather than trying to list the several hundred views a server carries. The existing id scheme already separates system from user objects by sign, so the header can offer an isSystemObject() test that is simply id < 0. That is better than inferring it from the type string, which is now "VIEW" for both kinds.

The views need something to answer from, so the catalogue has to record columns. I'll add a pragma_table_info query that reads name, declared type and notnull in cid order. I run it for every user table and view, not only tables as readIndexes does, because views have columns too. The declared type can be NULL from SQLite, so I read text through a helper that turns a null pointer into an empty string instead of constructing a std::string from nullptr. With a third prepared statement, the failure path in the prepare chain must also finalize indexes. Otherwise, if the column query fails to prepare after the index query succeeded, the index statement leaks. sqlite3_finalize on a null handle is harmless, so finalizing all of them unconditionally is fine.

Once the objects are known, I'll run the stored-value check over them while the connection is still open. If it throws, the connection must be closed before the exception escapes, which is the same pattern openReader uses. information_schema joins the schema set in lower case, matching the existing convention for that set.

On the reader side, the one-off SCHEMA_NAME registration here goes away in favour of a server-functions module that gets the database name. Functions like DB_NAME probably need that name. Catalog views are registered after the system objects so they can build on them. The header comments for the type field, the schema set and openReader need updating to match.

For tests, the MSSQL listing test should keep the same user entries. It should check that the yield count grows by exactly the number of "VIEW" system objects: 10 in INFORMATION_SCHEMA plus 16 in sys, 26 in total. It should also check that system tables still produce no yields, and that the lister filters out INFORMATION_SCHEMA and sys. SCHEMA_NAME() should still answer dbo after the move.